The fetch command reads the number of messages from a shared global, `MessageCount`. Every caller and test has to set it beforehand, and a stale value can leak from one run into the next. The count should travel with each fetch command, so that runs stay independent and tests cannot silently depend on each other.

Today `TFetchCommand::btnCheckedClick` sizes its per-row outcomes from the global `MessageCount`. This test sets `MessageCount = 1` just before building the command, as the other fetch tests set it too, and the CLI resets it to 0 and reads it back after counting. That hidden coupling is the problem: a test that forgets the assignment inherits whatever the last test left behind. I'll make the count a constructor argument placed before the optional report pointer. Because it is an int rather than a pointer, a call that passes a report without a count no longer compiles, so forgotten updates show up at build time. Appending it after the report with a default would leave that mistake silent.

Every construction site has to change. Here that means passing 1 and dropping the global assignment. Some other fixtures pass `window_.MessageRowCount()`, and the CLI passes the count it gets back from connecting, which means `ConnectAndCount` has to return that count instead of a bare bool. A negative count still clamps to zero through `std::max`. This test should keep pinning down that a single large message fetches without any dialog and that the server script completes.